A new command-line downloader has to export the same columns as the meter windows. Right now each window sets its own export headings and cell mapping inline, and the message texts sit under the UI. Each family's export columns and the message texts should be defined once, so the console tool and the windows cannot drift apart.

The cable window currently sets `design.view.exportHeadings` from `cableHeadings()` and `exportCells` to `cableExportCells` by hand. The contact window does the same with an identity lambda. The winding window also sets `blankFirstRightColumn` to `WindingFileName` and wraps `windingExportCells` with `QLocale()`. This is three copies of one idea, all in UI code. The downloader cannot reuse any of it, and it also needs the not-answering texts from `MessageTexts`. So I describe each family once, in the protocol layer, with its headings, label column count, blank second-slot column, and a cell function that takes a locale. One UI helper copies that description into a `MeasurementViewDesign`.

For the cable window, this means switching the include to `protocol/MessageTexts.h` and replacing the two assignments with `setExportColumns(design.view, familyColumns(MeterKind::Cable))`. Because the helper also sets `blankFirstRightColumn`, cable now gets -1 there. I still need to check that this matches what the cable design had before. Ratio shares the contact columns. Tests should pin down that each family's headings and cells are unchanged, and that only winding blanks a column.